The animation process is torn down during static destruction at program exit. Its teardown talks to framework services, such as the timer and message manager, that may already be gone by then, so the app can crash on shutdown. At exit the process should simply be left alive. Explicit shutdown between tests should keep working.

Right now Holder() returns a function-local static std::unique_ptr<TProcess>. TRegistration's destructor calls TProcess::Shutdown(), which resets that pointer. Even without the explicit call, the unique_ptr's own static destructor would delete the process at exit. The process holds a timer handle and reaches framework services through TFramework. Static destruction order across translation units is not defined, so those services can be gone before the process is destroyed. Just dropping the TRegistration destructor isn't enough, because the unique_ptr would still run. So I'll make the holder a plain static raw pointer that is never freed automatically. Instance() returns it, Add() lazily news it, and Shutdown() deletes it and sets it back to null so tests can start fresh.

Other changes go with this. The ~TRegistration call to Shutdown() has to go, and the header comment on Shutdown() should say it is for tests only. The leak at exit is deliberate. A test should check that Shutdown() leaves Instance() null and that a later Add() creates a new process. Calling Shutdown() twice must be harmless, since deleting a null pointer does nothing.